The routine that runs a long SQL script behind a wait cursor, with a cancellable progress box and rollback on failure, currently lives in the per-user data buffer code. Many screens that never touch the buffer (ABC/XYZ analysis, replenishment recalculation, zone calculation, goods selection, a benchmark) call it anyway, which ties them to the buffer and makes them report a buffer-specific message when cancelled. The runner should be shared on its own, and the buffer should keep only its own writing entry point.

Today `DataBuffer::execute` does much more than buffer work. It sets a wait cursor and opens a `LoadWait` box whose cancel callback sets a flag. It treats a script as long when it has more than 4 × 1024 lines, and for such a script it updates the box, pumps events and checks for cancel every 1024 statements. A cancel throws an `AppError` saying "Запись в буфер данных прервана". A `ProgressOff` guard clears the progress hook, the lines are joined with newlines, and on any exception it rolls back the component's transaction if that is still active and rethrows. None of this is specific to `BUFFERDATA`, yet several unrelated modules call it on their own script components.

I will move the whole body into a standalone runner, `ScriptRun::run`, that takes the script component, the lines and a cancel message. The message probably gets a generic default. Buffer writes keep their own text by passing "Запись в буфер данных прервана" through a thin `DataBuffer::write`. I am renaming `execute` to `write` so the name says what the buffer does, and so any caller I miss fails to compile instead of quietly going through the buffer. I prefer this to leaving the function in `DataBuffer` and only moving `#include`s around, because that would keep the wrong dependency.

The callers in analysis, workspace, tools and the benchmark switch to the runner. `ClaimHandOff` will call it directly on `FBDataModul->pFIBScriptForData`, so its cancel text changes to whatever the default is. The header comment also needs its stale `tools/ViewGoodsBuffer.h` reference corrected to `kit/`. The buffer test then calls `write`, and it should still pin down that a failing statement rolls back uncommitted work while work before the last commit stays.